Reading UTF-16 text frames from ID3v2 tags gives wrong results for files written by common taggers. When a value has no byte order mark, the first character is taken as a mark and lost, so "AB" reads as "B". Multi-value frames such as several artists are also a problem, because each value carries its own mark. Each value should be decoded by its own mark. A value with no mark should read little-endian and keep all of its characters. A mark in the middle of a value is ordinary text. Artist and title fields should come out whole.

Today `GetText` on an encoding-1 frame always treats the first two bytes after the encoding byte as a byte order mark and picks the endianness from them. The existing case "UTF-16 first unit taken as BOM" records this: the bytes 'A',0,'B',0 decode to just "B". Taggers that write UTF-16 without a mark therefore lose the first character of every such field. For multi-value texts, where values are split by a zero unit and each value starts with its own mark, the current code probably decodes the whole payload with the first mark's endianness. It likely keeps the later marks as U+FEFF characters, or byte-swaps a value whose mark differs.

The rule I want is per value. At the start of the data, and again after each zero separator, I check whether the next unit is FF FE or FE FF. If it is, I consume it and use its endianness for that value. If not, the value reads little-endian and the unit is text. Little-endian is the sensible default because that is what mark-less writers in practice produce. A value does not inherit the previous value's endianness. In the "big then no mark" case the second value is 'B',0, which only decodes correctly as little-endian. A mark that appears mid-value, not right after a separator, is an ordinary U+FEFF character. I could keep a single endianness for the whole frame and just strip later marks. That would fail on "little then big" and "big then little", which real files mix.

There are edge cases to be careful with. A single unit with no mark, such as 'A',0, must decode as "A", not be swallowed as a mark. A first unit like 0xAC,0x20 must decode as U+20AC, since only the two exact mark byte pairs count. An empty value between separators must still produce its empty slot, so "A\0\0B" survives. A trailing zero terminator should be dropped, as before, both for a single value and after three values. The existing behaviours stay: a frame holding only a mark gives an empty string, an odd trailing byte is ignored, and an inner zero between a marked value and an unmarked one is kept.

The old test case's name and expectation have to change to "UTF-16 without BOM" giving "AB". The other rows of `GetTextDecodesTheFourEncodings` should pass unchanged. I should check whether the frame or tag code relies on the first-unit-is-mark assumption anywhere else, for example when measuring or rewriting text. I also need to check whether `SetText` writes marks in a form this reader still round-trips, which the encoding-choice test should cover.

A new table test, `Utf16ValuesCarryTheirOwnMarks`, will load raw bytes into a "TPE1" frame and compare `GetText` against the expected string. It covers no mark, no mark with a terminator, a single character, a non-Latin-1 character, two values with matching marks, mixed little/big in both orders, big followed by an unmarked value, three terminated values, an empty middle value, and a mark inside a value kept as text.